Rekeying an encrypted disk and re-encrypting its descriptor both fail today with a "not supported" error. DiskLink rekey refuses once it has confirmed that the disk is encrypted and its data key is loaded. Descriptor re-encryption refuses whenever keys are given or the descriptor is already encrypted. Now that new encrypted disks are written with sealed data keys, users need to move an existing disk, and a chain of disks, to a new key list. They also need to encrypt the descriptor under given keys or return it to plain text. Both results must persist in the descriptor.

At present, `DiskLinkRekey` rejects read-only links with `DISKLIB_RDONLY` and unencrypted descriptors with `DISKLIB_NOTENCRYPTED`. It returns `DISKLIB_NEEDKEY` when no data key is loaded. Every remaining case ends in `DISKLIB_NOTSUPPORTED`. `DiskLinkReencryptDescriptor` only handles the degenerate case: when no keys are passed and no descriptor key safe exists, it sets the kind to text and rewrites. The data-key list, the sealing helper and the chain-level collection of parents' keys now exist. The create path already seals a new disk's data key together with any parent keys, so these refusals are the last gap.

For rekey, I am changing the op to take an `EncryptionKeyList *dataKeys` and a `const KeyList *keys`. That way the chain can hand in the parents' data keys it gathered. If no list arrives, I build a local one and free it afterwards. Into whichever list is in use I add this disk's own `d->keyID` with `link->dataKey`, then seal the list with `Encryption_SealKeyList`. This means a caller-supplied list is extended by one entry, which the chain side tolerates because it frees its list right after. I then export the new key safe to text. On export failure I free the new safe and return a `DISKLIB_KEYSAFE` error, leaving the descriptor untouched. On success I clear the safe's data, replace `d->keySafe` and `d->keySafeText`, mark the descriptor changed and call `DescriptorUpdate`. The descriptor pointer therefore loses its const.

The create path's sealing routine looks reusable, but it mints a fresh keyID with `DiskLib_NewCID` and formats `keyID=` and `encryptionKeys=` lines for a new file. A rekey must keep the existing keyID, because the data on disk is encrypted under that key. It also updates an already-parsed descriptor rather than producing text. So I repeat the short add/seal/export sequence here instead of bending that helper.

For the descriptor, I put key generation into a separate function, `DiskLinkNewDescriptorKeySafe`. It resolves `gDiskLibOptions.defaultCipher`, generates a `CryptoKey`, seals it with `KeySafe_Seal` and frees the key. Each failure logs a line under the `DiskLinkReencryptDescriptor:` prefix and returns a `DISKLIB_CRYPTO` or `DISKLIB_KEYSAFE` error. `DiskLinkReencryptDescriptor` then creates a safe only when keys are given. It replaces `descriptorKeySafe` with the result, which may be null. It sets the kind to encrypted or text to match. Passing null keys to an encrypted descriptor now turns it back into plain text instead of refusing. The early return for non-normal descriptors stays as it is.

Elsewhere, `DiskChainRekey` now builds a list of parents' data keys when none is supplied and passes it down. It also reports `DISKLIB_NOIO` if an encrypted parent lacks its key. The link ops table entry and any header declaring the rekey signature probably need the new parameter types; that still needs a look. Other callers of `rekey` also need checking against the new argument order.

Tests should cover the following:
- Rekey a single encrypted disk, then reopen it with only the new keys and read data back.
- Rekey the top of a chain whose parents are encrypted, and confirm the new keys open the whole chain.
- Confirm a caller-supplied list is used rather than a private one.
- Re-encrypt a descriptor with keys, check it reopens as encrypted, then pass null keys and check it returns to text.
- Confirm the existing read-only, not-encrypted and need-key returns are unchanged.